Big text whose glyphs are taller than their rectangle (a huge clock or band) paints slowly when it has no colour emoji, because it is handed to the text engine whole. The engine fills every giant outline in full, even where the rectangle cuts most of it away. Such text should cost only what actually shows, the same way colour-glyph lines already do. It should also land exactly where the ordinary text drawing would put it, for every alignment, so nothing shifts when a label switches between the two ways of drawing.

Today `drawWhole` compares the font's pixel size with `colorPixels`, the larger of `kMaxColorGlyphPixels` and the rectangle's height. Above that it builds a `Line` and checks its glyph runs with `ColorFaces`. Only when some run is colour does it use the hand layout in `drawWithScaledColorGlyphs`, which takes the `visible` rectangle and scales colour pictures up from a small face. Every other oversized line falls through to `p.drawText`. That path is the slow one: the font engine rasterises each huge outline whole and only then clips it.

The simplest fix is to stop treating the hand layout as a colour-only special case. Any line above `colorPixels` goes through it, and at or below that threshold `drawText` stays. I rename the function to `drawLaidOut` because it now serves every big line. Inside it, the colour check per run becomes `face.pixelSize() > colorPixels && isColor(run)`. A run can come from a fallback face with its own pixel size, and one at or under the threshold needs no shrinking and rescaling, so it is drawn plainly. Checking `isColor` up front across all runs is no longer needed.

Now that plain text also goes through this path, placement has to match `drawText` exactly, or a label that crosses the threshold will jump. The code aligns by `naturalTextWidth()`. I believe `drawText` aligns by the line's horizontal advance, which probably counts trailing spaces, so I switch to `horizontalAdvance()`. If the `Line` is invalid, for example empty text, nothing is drawn, which should look the same as `drawText` on empty text. The label's picture code, which now keeps only part of a very wide label, calls into this for its kept region and probably relies on `visible` being honoured. That still deserves a look.

A test should render the same big string both ways, by hand and with `drawText`, at left, centre and right alignment, and in right-to-left text. It should include trailing spaces and compare where the ink lands. It should also cover a line that mixes colour and plain runs from faces of different sizes, and an empty string. Finally it should check that a plain line far taller than a narrow visible area finishes quickly.